The summary report windows each build the same pieces by hand: the start/end date boxes, the period filter row, the 查询/打印/导出到EXCEL buttons, and the list-beside-chart split. Any fix to this shared layout has to be repeated in every window. The windows should share it so they look and behave alike.

Today TFrixiaoshou_huizong and TFxiaoshou_huizong each create two QDateEdits, name them 开始日期/结束日期, and set a calendar pop-up and the yyyy-MM-dd format. Each lays out the labelled period row, adds the three command buttons and connects them to search, print and exportSheet. Each also places grid_ and charts_ in a horizontal QSplitter with stretch factors 1 and 3. Tchaxun repeats the date-box setup. The only real difference is that TFxiaoshou_huizong puts a QTimeEdit after each date. So I'll move these steps into protected helpers on SummaryWindow, where addButton and fitGridWidth already live.

The period helper takes optional time boxes. A null pointer skips them, which keeps the day window's row unchanged when it passes nullptr, while the item window passes its time boxes. Tchaxun builds a different filter row, so for now it only takes the date-box helper. The header needs forward declarations for QDateEdit and QTimeEdit. Tests should check that the object names stay the same, so lookups by 开始日期, 结束日期 and the button captions still find the widgets. They should also check that the time boxes appear only when passed in.